FindVisiblePoint can return a wrong point when the target line is vertical and the ray from the start through a polygon vertex is also vertical, with slopes of different magnitude or sign. The two lines never meet, yet the search treats that vertex as a candidate and reports an untouched default point such as (0, 0) rather than a real crossing. Such vertices should yield no candidate.

Inside FindVisible, each ray from aFrom through an inside vertex is skipped only when the absolute difference between aTarget.Slope() and ray.Slope() is below kVoParallelSlopes. VoLine2::Intersect refuses more pairs than that. It also refuses two lines whose slopes both exceed kVoVerticalSlope in magnitude, whatever their sign. Two near-vertical lines can have very different huge slopes, so they pass the current check. Intersect then declines and leaves its output unwritten, and the search goes on to use that stale point. The guard needs to match Intersect's parallel rule exactly. I put that rule in a small helper, RefusedAsParallel, so it can sit next to the visibility code. Comparing the difference alone would never catch two steep lines of opposite sign.

A test should use a thin triangle with a vertex almost straight above a start at (1, 0) and a vertical segment target at x = 1.00002. That vertex must give no candidate, and the result should be the target's crossing with the lower edge at (1.00002, 2). Both the static multi-polygon form and the member form need checking, and the output should be reset between the two calls.